Every run the page starts ends with the module building the full results JSON, the node CSV and the pipe CSV for every final-pass period, and sending them all in one reply. The page shows one period at a time, and for a large project with several periods that is many megabytes of work and transfer, most of it never looked at. The reply at the end of a run should stay small and list only the periods. The page should fetch one period's tables when it shows that period. If those results are gone, the page should get a clear message rather than a failure.

Today `PageResults::case_done` turns each final-pass case straight into text. It writes `write_case_results` into a JsonWriter and builds `node_results_csv` and `pipe_results_csv`, then pushes a `PagePeriod` holding all three strings. `page_run_reply` then moves every one of them into parts named "periods.k.results", "periods.k.nodesCsv" and "periods.k.pipesCsv". So the cost of making and handing over every period's tables is paid at the end of every run, whether or not the page looks at them. That cost is the problem.

The fix is to keep the cases as data and make the text only when one period is asked for. `PagePeriod` shrinks to the period number and name. The run result gains a `PageCases` holding the `CaseResults` in the same order as `periods`. It also holds the `ProfileSource` taken from the run, because `write_case_results` needs run-level data and `Run` won't outlive `run_for_page`. I take the source when the first case arrives, on the assumption that it is the same for every case of a run. A free function `page_period_tables(cases, k)` then produces the three strings for one case. The test can call it directly, and so can the reply builder.

Keeping cases across calls needs somewhere to live beyond a single reply. Caching the strings lazily on the result would not help, because the result is gone once the reply is sent. Instead I add a small `PageRunStore` keyed by a number the page chooses. It is bounded by a capacity, and when it is full keeping one more drops the oldest. I use a vector of pairs, oldest first, since only a handful of runs are kept and a linear scan is fine. `keep` first releases any run already under the same number, so reusing a number replaces its entry rather than duplicating it. A capacity of zero keeps nothing. `release` lets the page let go of a run it no longer shows. The module side will hold a global store of four runs and expose the period and release operations. Wiring those entry points, and passing the run number into `page_run_reply`, happens in the module glue.

`page_period_reply(store, run, k)` answers with JSON {"period", "name"} and the parts "results", "nodesCsv" and "pipesCsv", with unprefixed names now that there is only one period. It has two error cases, and each gives a JSON "error" and no parts. If the run is not in the store, the message says the results were discarded for later runs and asks the user to calculate again. If the run is there but `k` is out of range, it says this run has no such period. `page_run_reply` gains an `int32_t run` argument, defaulting to 0 for "not kept". It writes the periods as a plain array of objects, adds "run", and keeps the report, reportText and transcript parts as before. The header comment describing the reply's parts has to change to match.

Memory is the trade-off. Each kept run holds its `CaseResults`, which for a large project is megabytes. That is why the store is bounded and why release exists. Copying `PageCases` into the store is acceptable, and the glue can move it in.

The tests should check several things. A completed run still lists periods 4, 3, 2, 1. `cases` has four entries, and each period's tables start with the expected CSV headers and carry the period and profile data in the JSON. With a store of capacity two, the first of three kept runs is evicted and asking for it gives the discarded message with no parts. An out-of-range period gives the other message. Releasing a run removes it without touching the others. The run reply lists the periods and names the run number.